When an install or an undo is killed partway, the next command can meet a file the install had only begun to write, or a hidden temporary file a killed undo left behind. Undo should finish cleanly afterwards. The next command should first finish the interrupted step. It should remove only what was left half-made, and leave whole any file that was already there. It should say what it repaired, and it should not touch an install whose process still holds its folder.

The undo table already covers a killed install undone from its journal ("kill:3 undo:1"). That kill lands at a point where every file the journal names is whole. It does not cover the awkward points. One is a kill after the journal notes a file but before the file exists. The other is a kill after the file is created and its write has begun. A killed undo can also leave a hidden temporary file in the install folder. The record then probably says more or less than the disk holds, and undo cannot trust it. So I want a repair that runs before the next command. It finishes the last step and reports it, with messages like "Repaired what the killed install of "Canyon 3" into @ left: removed Many/Deep/f4, which it had only begun to write."

To hit these points on purpose, the install helper takes a kill index and a torn flag. An observer wraps the journal. It raises SIGKILL once the Kth file is noted, or for a torn write it sets a file size limit of 0 and turns SIGXFSZ into SIGKILL. That makes the first write of that file the moment of death.

The edge cases I want pinned down are these. A torn file is removed, and then f0–f3 are undone. A file noted but never created leaves the existing Tracks/a.zctrack whole, shown by "Undone =Tracks/a.zctrack". A still-locked folder gets no repair and no message, and every file stays as the process left it, including the empty f4. A killed undo's stray is reported as "removed 1 hidden temporary file(s)", and then the undo runs again. The CLI's list should repair first and say so on stderr. The cleanup also has to release the lock holder.